The command-line unit session now shares the window's conversation logic, which restarts its parameter cycle whenever a version or serial-number reply comes in late. A session must not do this. It has to read each of the 16 parameters exactly once, in table order, even when a stray version or serial reply arrives in the middle of the reads. It should still keep the serial number that reply carries.

TUnitSession is being moved onto the shared ConversationStep. Each classified reply becomes an event, and the session takes over the resulting firmware data and next state. In the window, a version or serial reply that arrives late moves the state machine back to the start of its endless cycle. For the session that is wrong. If it copied the next state on every reply, a late "11" or "8" answer would send it back to parameter 1, or loop forever, while ReadParameters is waiting. My plan is to let only the first version reply advance fConv.state, gated on fVersionSeen. Later version and serial replies still update the firmware fields and the serial, but they do not touch where the session is in its reads.

The test needs a unit that answers "3,4" once with an unsolicited version line and a serial line in front of the normal reply. The std::exchange flag is there so this happens only once, because a session that restarted would otherwise ask for parameter 4 forever. The test should pin down three things. All 16 values must come back as 10·n. The exact command log must be "11", "8", then "3,1" through "3,16" with no repeats. Serial() must hold "TS 43". The log check is the part that would catch a restart.